Two gaps in the datagram socket need covering. First, when Listen fails because the port is already taken, it reports error 10048 and the socket ends up closed with its handle reset. Nothing checks that the operating-system descriptor it opened was actually released, so a failed listen could leak one descriptor each time. Second, Pause and Resume have no test on a UDP socket. A paused listener must not deliver data to OnDataAvailable. A datagram that arrives while it is paused must still be delivered once it resumes, not dropped.

Today the taken-port test confirms, among other things, that Listen throws, State() is wsClosed, and FSocketHandle is -1. That last check only shows the field was reset. It does not show the descriptor behind it was closed. If the error path clears the field without closing the socket it just created, every failed listen leaks a descriptor and the current test passes anyway. The direct way to observe this is to count the process's open descriptors. I take the count after SetUdp and just before Listen, and again after the throw, and expect the two to be equal. On this platform, counting entries under /proc/self/fd with std::filesystem is simple. The directory iterator holds a descriptor of its own while it walks the directory, but it does so on both counts, so the comparison stays fair. If the counts differ, the error path in Listen needs a look, to make sure the socket is closed before the report is raised.

For pausing, the concern is what happens to data that arrives while the socket is paused. The test binds 127.0.0.1 on port 0 and reads the real port from GetXPort. It sets an OnDataAvailable handler that appends ReceiveStr() to a list, then calls Pause and has the peer send "held". It pumps the loop with a limit of 200 and expects nothing to arrive. Then it calls Resume and pumps until something arrives, expecting exactly "held". This rules out two bad behaviours: a pause that ignores data events entirely, and a pause that reads the datagram and throws it away.

It still needs checking how Pause is carried out for datagram sockets. The clean way is for the event loop to stop watching the socket for readability, so the datagram waits in the kernel queue until Resume restores the watch. Reading the data and buffering it inside the socket would be the wrong approach.